The test driver's dialog bookkeeping mixes up separate situations. Cancelling the "登録データのないファイル" box while closing marks the command as stopped, a flag meant only for a refused save-point name, and it can leave `closeEmptyOk` set from an earlier answer. Answering No on the "cannot read the birth-data file" box quietly changes the current flow. When the window then closes unexpectedly, the failure message blames the wrong cause. Each answer should record only what it means, and failure reports should name the real cause. Unused state in the context and session should go too.

In `AnswerAppBox`, the box headed "登録データのないファイル" picks IDYES only when `c.flow` is `Ctx::kClose` and a 70% roll passes; otherwise it picks IDCANCEL. Today IDYES sets `c.closeEmptyOk = true` and IDCANCEL sets `c.stopped = true`. But `stopped` sits beside `naming` and `afterName` in `Ctx`. It belongs to the save-point naming path, where a refused name stops the command. Reusing it for "the close was cancelled on an empty file" gives it two meanings. Any later code that checks `stopped` to decide whether a named command went ahead will probably misread a cancelled empty-file close as a refused name. Also, `closeEmptyOk` is only ever set to true there, never back to false, so a cancel after an earlier yes leaves a stale true behind.

I'll make that branch assign `c.closeEmptyOk = iButton == IDYES` and leave `stopped` alone. That keeps the flag exact both ways, and `stopped` goes back to meaning only a refused save-point name. I'll tighten its comment to say so, so nobody widens it again.

The price is in `CloseAndRestart`. When the process has `Ended` but no clean exit was expected, the failure message currently picks its wording from `c.stopped`. Once the empty-file cancel no longer sets it, that case would wrongly report "without a name asked for the untitled rows". I'd rather derive the cause from state the function already has than add another flag. `bUntitled && !bRows` is, going by the names, an untitled document with no rows, which is exactly when the app shows the empty-file box. So the "closing was cancelled" wording applies when `c.stopped` is set or that condition holds. Otherwise the untitled-rows wording stays. I still need to check that `bUntitled` and `bRows` are computed before the close, not after the model changed, or the condition will read the wrong state.

In the "出生データファイルを読み込めません ..." branch, answering IDNO currently also sets `c.flow = Ctx::kFileCommand`. Changing the flow from inside a box answer is probably wrong. A close that runs into this box would stop being `kClose`, so a later empty-file box would always get IDCANCEL and the close path would be judged as the wrong command. The box's meaning is already recorded in the model update next to it, the path fill and the `alt` table. I'll drop the flow change and let the command that opened the box keep owning `flow`. I should still check that nothing downstream relied on `kFileCommand` after a No here.

For cleanup, `c.cut` is written in `TypePerson`, `CorrectPerson` and the long-name box but never read. The name cut is already captured by updating `c.expected.name` through `CutName`, so the flag goes. `Session::steps` is only assigned in `RunSession` and is dead as well. In `Identify`, the raw checks for controls 0x47c and 0x480 should be replaced by the `FileNameField` helper, so file-dialog detection lives in one place and stays the same wherever else those dialogs are recognised.

A test should pin down that closing an untitled, empty document and cancelling the empty-file box leaves the window open with `stopped` false and `closeEmptyOk` false. It should also check that a yes followed by a cancel in a later close does not keep `closeEmptyOk` true. A third check: if the window does close after such a cancel, the failure text says closing was cancelled. Finally, a No on the birth-data box during a close should keep the flow as a close. Fixed seeds run through `RunSession` should behave the same, apart from these corrected outcomes.